Changing the render size is fragile. When the new size cannot be allocated, the buffers of the previous size come back empty, so whatever was drawn is lost. If memory is tight, even the old size may not come back, and the render is left with no buffers at all. Asking for the size already in use also throws everything away and allocates it again.

A failed size change should leave the render exactly as it was, contents included. Requesting the current size again should keep the buffers in place and just clear them. In that case the colour-index buffer must still end up W × H, even if the voxel engine has been using it meanwhile.

Today AllocateRenderBuffers stops the render, notes the old width, height and whether buffers existed, then calls ReleaseAll and AllocateAll for the new size. If that allocation fails, it computes the old size's bytes and calls AllocateAll again. If that also fails, it sets the size to 0 × 0. Freeing first was meant to give a large size the memory to itself. The cost is that the old contents are always gone, since AllocateAll hands back zeroed memory. The fallback can also fail under the same pressure that caused the first failure. A request for the size already allocated goes through the same free-and-reallocate path for nothing.

My approach is to gather the buffers into one value type, BufferSet. It holds the page buffers for depth, shadow, fog, subpixel and the three colour planes, the colour-index buffer with its byte count, the four export row pairs, and the BufferBytes the set was allocated for. AllocateSet fills a set and, on any failure, releases whatever part of it was obtained, so no half set survives. CurrentSet reads the globals into a set and InstallSet writes one back, including a new gAllocatedBytes that records what the set in use was allocated for. ReleaseAll then becomes CurrentSet, ReleaseSet, InstallSet, which also resets gAllocatedBytes to zero. I need to check that FreeRenderBuffers and any other callers still go through ReleaseAll.

For a different size, I allocate the fresh set first, and only after that release the old one and install the new one. A failure then returns false with nothing touched: the old size, buffers and contents stay. Both sets briefly exist together. That is probably acceptable, because the page allocations should be untouched zero pages until something is drawn, so the overlap costs address space more than real memory. The alternative the old code points to, keeping release-first and improving the fallback, cannot preserve contents, so I drop it.

For the same size, where BufferBytes compares equal through a defaulted operator==, I keep every buffer where it is and clear it. The page buffers are cleared with ClearPages over their bytes, and the row pairs with memset over rowPair. The colour-index buffer needs care, because the voxel engine may have replaced it with its grid of a different size. If gColorIndexBufferBytes differs from the pixel count or the pointer is null, I calloc a new W × H buffer. If that fails, I free the grid and try once more. If it still fails, I release everything, the size becomes 0 × 0, and the call returns false. If the buffer already has the right size, a memset is enough. Note that 2X anti-aliasing of half a size reaches the same BufferBytes, so it takes this path too.

Edge cases. When no buffers exist, gAllocatedBytes is all zeros, and a real request should never compare equal to it. After a failed new-size request, gImageWidth and gImageHeight are simply not touched. The new size and gAntiAlias2x are set only on success. Apart from the colour-index buffer, pointers to the old buffers change only when the size really changes or the same-size path fails.

Tests should pin down several things:
- An impossible size keeps a written value, such as the depth value at index 5.
- Under a real RLIMIT_AS, a failed 3072 × 3072 request with anti-aliasing keeps marks written into depth, colour index, a colour plane, subpixel, shadow and fog.
- Requesting the same size, with and without anti-aliasing of half of it, keeps the depth pointer and leaves every buffer cleared.
- The colour-index buffer comes back as W × H after the voxel engine has used it.
- Loading oversized buffer files under an address-space limit still leaves the render as it was.